The span timing code lives in the flat top-level `qm` namespace alongside everything else, even though it belongs with the base utilities. It should sit in the base namespace, consistent with how the rest of the project is being split into layered namespaces, so ownership and dependencies are clear.

Today `SpanTimer`, `span_end`, `SpanEntry` and `thread_span_table` are declared and defined directly in `qm`. They use `Instant` and `monotonic_now` unqualified, which works only because the time primitives are also reachable from `qm`. The project is moving to nested namespaces: `qm::platform` for time and result types, `qm::base` for utilities such as `to_seconds`, `fault` and `SharedText`, and `qm::lua`, `qm::host` and `routes` elsewhere. So the span code moves into `qm::base`, in both the header and the implementation. Once it lives there, the time primitives must be written as `platform::Instant` and `platform::monotonic_now`. `to_seconds` and `saturating_sub` can stay unqualified. `to_seconds` is then in the same namespace. `saturating_sub` is probably found through argument-dependent lookup on `Instant`, though that still needs a check.

I use nested namespaces rather than using-declarations, because a using-declaration would keep the old flat lookup and hide the layering. Every caller has to change with this. For example, the scheme snapshot builder now writes `base::SpanTimer`. Any other users of `thread_span_table` still need a look. This changes no behaviour, so the existing span-table tests only need to compile against the new names and return the same entries.